The formatter mangles our sources wherever a line begins with an `import::` qualified name. It apparently reads that as a C++20 module import, so it collapses braces, misplaces the `// namespace orvanel` comment and flattens function bodies. We want every such declaration and statement, this header included, to keep normal, stable formatting when the formatter runs, so that formatting passes stop corrupting the code.

In this header, two members of `ModelImportService::Settings` and the first continuation line of the `copyNearbyAssets` and `copyGltfResources` parameter lists all start with `import::staging::`. Elsewhere in the project the same pattern has already gone badly. `SceneController::loadByFormat` and `readAssimpSceneFile` had their bodies pulled out of shape, with a stray `}  // namespace orvanel` in the middle of a function. The likely cause is that clang-format treats a leading `import` as the start of a module import declaration, even though the compiler still sees `import::` as a nested namespace inside `orvanel`. Mentions that sit mid-line, such as `std::shared_ptr<const import::ParsedManifest>`, format fine. So the trigger is only `import` as the first token on a line.

I could rename the namespace, but that is a wide change across every import file. I could wrap regions in clang-format off markers, but those rot and hide real formatting issues. Fully qualifying the line-leading uses as `orvanel::import::...` names the same entities, so nothing changes semantically, and the formatter no longer starts a line with `import`. The edge case is continuation lines. When a wrap puts a qualified type first on a new line, it needs the same treatment, which is why the parameter lines here change too. The other source files also need their leading uses qualified and their damaged bodies reformatted. A check should confirm the code still compiles and that running clang-format over these files gives no further changes.